Report 1's results table has a "Member Name" column before "Member Information", but each row starts with the information text. Every figure therefore lands one column to the left of its heading. Each row should give the member's name first, then its information, so the values sit under the right headings.

Today BuildReport1 calls BuildResultsTable with EResultsMemberCells::Information, so ResultsRowTexts puts one member cell before the design, minimum, maximum and average thickness, dots, rate and result. The headers list "Member Name" and then the information column. That mismatch shifts every cell left by one. The other existing mode, NameTypeDirection, does not fit either: it emits name, type and direction letter as three cells, not name plus information. So I'll add a third mode that pushes MemberNameText and then MemberInformationText, and switch Report 1 to it. I'll leave the other reports' modes untouched.

The test for Report 1 builds each expected row with Joined from Information(kMembers[nRow]) alone. It should start with the name, which is kMembers[nRow][0], then the information. That way the test checks that every figure sits under its heading. The header check and the "Member Name" font check stay as they are.